Two things need fixing. Sending DTMF fails on every switch we have recordings for, because the action it sends is refused as an unknown command. Also, the library asks which conference application is loaded only when the first conference command needs it. It should ask at every connection, right after login, so commands never wait on that question. The replay tests against recorded switch conversations have to follow both changes. They need to serve the conference-application answers from the moment of login, and they should no longer expect the refused DTMF action.

Today `RecordedSwitch` installs the greeting and the action handler in its constructor and then calls `r.start()` straight away. Every answer a test wants, whether through `answer` or `answerOnMain`, is registered after construction, so it arrives only after the engine has logged in. That was fine while `ModuleCheck` went out lazily on the first `kickConferenceParticipants` or `closeConference`. Once the main connection asks which conference application is loaded right after login, the question can reach the handler before `ConfBridgeKickAndCloseFromTheRecordedReplies` has registered its answers for lines 3 and 4 of the flow. The outcome then depends on timing.

The fix is for the helper to accept the answers before it starts. I am giving the constructor an optional callback that receives the switch. The constructor runs it after the handler is set up and before `r.start()`. A default empty value leaves every existing `RecordedSwitch s(generation)` call as it is. I also considered splitting construction from starting, but then every test would have to call start itself. Registering answers from inside the test before `session` would not help either, because the object is already started by then. The callback has to run after the handler is assigned, since `answerOnMain` probably fills the same tables the handler reads under `mutex_`. It runs synchronously in the constructor, so the ConfBridge test's lambda can safely capture `flow` by reference. Both `ModuleCheck` answers move into that callback. `ConfbridgeList` and `ConfbridgeKick` stay where they are, because they follow real commands.

For DTMF, the recordings show both switches answering SendDTMF with "Invalid/unknown command: SendDTMF". The engine now sends PlayDTMF instead. The unit suite drops its "goes on a temporary connection" test, so the command probably no longer uses a temporary login. That means `TemporaryLoginAcceptedOrRefused` should stop treating `sendDtmf` as a temporary-connection command. I am removing its `answer("SendDTMF", ...)`, both `sendDtmf` expectations and the SendDTMF action count.

Everything else in that test stays the same. That covers the Originate count of one, the missing MixMonitor, the single console command "core show hint 801", the extension count of 7 and the empty `unanswered()` list. The last check matters most. For each generation, it shows that the login-time question on the main connection does not leave an unexpected action unanswered. Whether the fake switch's own answers cover `ModuleCheck` on the main connection for generations 11 and 20 still needs a look. If they do not, this test would need the same prepare step.

The replay tests should pin down the following. In generation 22, the conference flow answers the two `ModuleCheck` questions from the recording before any command runs, and kick and close succeed from the recorded replies. The temporary-login test keeps its results in every generation without any DTMF traffic. Coverage of PlayDTMF against the recordings can come later, once a recording of it exists.